Animated AVIF files only show their first frame. GIF, WebP, animated PNG and JPEG XL animations already play frame by frame, but an AVIF image sequence is opened as a still picture. AVIF sequences should play like the other animated formats: each frame in turn, with its own delay, from a file or from bytes in memory. A single-frame AVIF should stay a still picture. A truncated sequence should play what it holds or be refused, never crash. The format-level tests should cover AVIF alongside the other animated formats.

The test helper that builds animations with Debian's encoders knows three formats: Gif, WebP and Jxl. Its argument building assumes that anything which is not WebP takes ImageMagick-style "-delay" in hundredths of a second and "-loop 0". The final dispatch sends Jxl through convert and then cjxl, and sends what no earlier branch takes to img2webp. To test AVIF playback I need a fourth encoder, avifenc, and avifenc's options differ from both families. So I turn the two-way branch into an explicit choice: WebP, then Avif, then the ImageMagick default.

For avifenc I pass "--lossless" so the solid frame colours survive exactly and the frame checks can compare colours. I pass "--speed 10" because the test frames are tiny and encode time matters. I set "--timescale 1000" together with "--duration delayMs", so the duration is given in milliseconds and no rounding to hundredths creeps in. That way a 250 ms delay stays 250, unlike the GIF path, which divides by ten. The frames are written as individual images into the hidden ".frames" folder as before. avifenc receives them followed by the output path, with no "-o" flag. I also extend the header comment and the enum.

The tests then need "libavif-bin" in REQUIRE_TOOLS. They should check an AVIF sequence's frames and delays both from a file and in memory. A one-frame AVIF should give no frames. A cut-short AVIF should play what it holds or be refused, and never show a frame of the wrong size. On the codec side, the AVIF sequence brand marks the header as animated, and playback probably goes through a libavif-based frame reader.